Three data-driven model tests, kindFromName, boundsClamping and gridSnapping, are not getting their data rows. Each has a table function, but its name does not match the test it belongs to, so the test finds no data to fetch. These checks of name parsing, bounds clamping and grid snapping should run every row again under their current test names.

Qt Test pairs a test slot with its data by name: the data function for a slot foo must be called foo_data. The TestModel slots are kindFromName, boundsClamping and gridSnapping. Their tables, though, are called kindOfName_data, clampClipBounds_data and snapToGrid_data, which are probably older names for these tests. Qt Test does not link them to any slot, so the three tests run without a data table and their QFETCH calls have nothing to read. As a result, the cases for the name-to-kind mapping (kind -1 meaning none, plus the number column), the clamping cases against the 1000 x 800 virtual desktop, and the snapping offsets are not checked.

I could rename the test slots to match the tables. I would rather keep the slot names and rename the three data functions, both in the private Q_SLOTS declarations and in their definitions. That way anyone running a single test by name on the command line keeps using the names they already know. The table contents do not change. The other pairs, such as resizeDirAt with resizeDirAt_data, already match, so I leave them alone. To confirm the fix, I will run the suite and check that each of the three tests now reports its tagged rows, and that no row fails because its data is missing.